The typed-edit sources are formatted by hand, and the style varies from file to file and from switch to switch. Some lines run far past the width the rest of the code keeps to. Short case bodies are spread over three lines in one place and packed onto one in another. Loop bodies sit on the same line as the loop header in some files and not in others. I want every file in this area brought to one consistent layout so that later changes produce small diffs that are easy to review. Behaviour must stay exactly the same.

In the keystroke filter, several switch cases hold one statement, but each is written over three lines. Examples are etString/etPassword calling DefaultInsert, and etUppercase and etLowerCase, which pass the character through AnsiUpperChar or AnsiLowerChar unless it is kBackspace. IsTextType spreads its chain of comparisons over two lines. The range-separator check in the etRange branch and the etHex guard are single lines that run well past the usual width. The other files have the same problems: long lambda connections and ternaries in the lookup code, an inline Button accessor, and a two-line case list in IsProperCaseDelimiter. The model's ReadInteger and hex upper-casing also put their loop bodies on the loop line. None of this is wrong, but it is inconsistent.

Fixing these spots by hand would drift again. I would rather apply one set of formatter rules to every file at once. Those rules are: a fixed column limit, short case labels joined with their body on one line, and loop bodies always on their own line. A short if body may stay on the if line when it fits. That is why the etAlphaNumeric guard stays on one line, while the longer etHex guard wraps its DefaultInsert call onto the next line. The keystroke handling and the lookup code are not restructured.

The main risk is changing control flow by accident. The etString label has no body of its own and falls through to etPassword. That fallthrough still holds when etPassword and its statement share a line, because the break only follows the DefaultInsert call. The same applies to etNumeric and etFloat falling through in the model's GetInt, SetInt and GetFloat. Block cases such as etMixedCase and the etMoney branches keep their braces and contents. Wrapped boolean expressions, like `after` in the range branch, must keep their operators and operand order. The lookup width ternary and the ValueList/rowText selection must also keep theirs. Every change in the other files listed above should be layout only.

No new behaviour needs a test. The existing tests for keystroke filtering, GetInt/SetInt/GetFloat and the lookup helpers should pass unchanged, and that is the real check that nothing moved. I would also confirm the build emits no new fallthrough warnings. I would rerun the formatter over the touched files to make sure it leaves them unchanged, so the layout is stable before anyone starts relying on it.